Toast close buttons always have the hard-coded English label "Close" as their accessible name and tooltip, so apps cannot localise them. They also take the ordinary button padding and size instead of rendering as a compact square icon button. Toasts should accept a caller-supplied label, defaulting to "Close", and show a tidy square close button.

Right now Toasts::addToast creates each close Button with an empty text, the Ghost variant and the Sm size. It sets the accessible name and the tooltip to a literal "Close". Two problems follow. A translated app has no way to change that label. And because the button has no text but keeps the normal button padding, it probably comes out wider than it is tall. Modal and SideDrawer have the same issue, so I'm giving all three the same treatment. In Toasts I'll store the label in a member, m_closeLabel, which defaults to "Close", and read it each time a toast is built. Modal and SideDrawer each hold a single close button, so their setCloseLabel can simply update that button directly.

One edge case to keep in mind: toasts that already exist keep the old label after setCloseLabel is called. Only toasts created afterwards use the new one. That is acceptable when callers set the label at startup. For shape, I'll mark the button with the kitIconOnly property. The theme stylesheet then drops the padding for that property. I'll also fix the size to rem(1.75), a little smaller than the dialogs' rem(2), because toasts are compact. A test should check that the default accessible name and tooltip are "Close" and that a custom label set before addToast appears on toastCloseButton. It should also confirm the button is square.